Every window test class repeats the same setup and teardown. Each one catches error boxes through the error hook, creates the main form, shows it and waits for it to become active. Afterwards it destroys the form, drops the hook and fails if any error box came up. Each class also declares its own form and error-list members. The copies have already drifted apart: some clear the list first, some activate the window, and the failure messages differ. The window-manager test should use one shared fixture, with the same behaviour and one failure message, like the other window tests.

Right now WindowManagerTest::init() clears errors_ and sets ui::SetErrorHook to append each error text. It then builds a ui::TForm1 into form_, shows it and waits with qWaitForWindowActive using kWaitMs. After that it waits for the window manager to report frame extents and to centre the window on the screen. cleanup() resets form_, unsets the hook and checks errors_ with an "unexpected error box:" prefix. errorBoxIsAPlainDialogOfTheWindow unsets the hook itself so that a real box appears. The class declares form_ and errors_ itself.

I'll make the class derive, protected, from the shared windowtest::WindowFixture that the other window tests now use. init() becomes CatchErrors(), NewForm() and QVERIFY(ShowForm(kWaitMs)), and the frame and centring waits stay as they are. I pass the timeout because this test waits for a real window manager. Two of the others call ShowAndActivateForm() with no wait argument. The errors_ check has to come after CloseForm(), because an error box raised while the form is being torn down should still be counted. The test that needs a real box calls ReleaseErrors() in place of setting the hook directly. I drop the local form_ and errors_ and keep pollsOfUnmanagedBox_. The headers change with the renames to ErrorBox.h and MoneyEdit.h, and I add WindowFixture.h.

There are edge cases. CatchErrors() must start with an empty list, as the old clear() did, or errors from an earlier test function would leak into the next one. The form must still exist when ShowForm is called, and the fixture's form_ must work with the existing form_-> uses. I can't check any of this without reading the fixture, so I still need to look at it. As a check, every existing test should pass unchanged, and a test that raises an unexpected box should still fail in cleanup with the message from UnexpectedErrors().